The account kind is passed around as a bare integer that the filter arithmetic in the accounts editor mixes freely with other integers. Make the kind a real type there too, so a wrong or out-of-range kind can't slip in unnoticed.

The ledger header is turning KontoArt into a scoped enum, and CTWKonto::kind now has that type. That breaks this form in two places. In listed, konto.kind is compared with filter_ - 1 as if both were ints. In neuKind, filter_ - 1 is wrapped in std::optional<int>. A scoped enum no longer converts implicitly, so both must go through the header's helpers. kontoArtIndex gives the position for the comparison. kontoArtAt turns a filter slot back into a kind.

I prefer kontoArtAt over a plain static_cast. It already returns an optional and yields nothing for indices outside 0 to 2, so a bad filter value can't become a bogus kind. neuKind's signature changes to std::optional<ledger::KontoArt>, and its callers probably need a look. A test should pin down that filter kAlle lists every account and gives no new kind, and that each specific filter maps to the matching kind.